Loading a font from a named pipe can hang the editor. The open waits for a writer that never comes. The current guard checks the path before opening it, so the check and the read are separate steps that may disagree. Font loading, including the PNG path, should refuse anything that is not a plain file with ": is not a file" and never block.

Today readPng opens the path with std::fopen in blocking mode. If the path is a FIFO, the open sits waiting for a writer. The only protection is notAFile in the directive-handling code, which calls std::filesystem::status before the loaders run. That is a separate lookup, so what it checks may not be what is later opened. I want the refusal to live where the file is opened. In readPng I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG with "is not a file". Then I hand the descriptor to fdopen, and I close it myself if fdopen fails, keeping errno for the message.

readFontBytes gets O_NONBLOCK as well. It already refuses non-regular files just after the open. Once both loaders guard themselves, notAFile and loadFontFile can go, and loadGameFont and loadPreviewFont call render::loadGameFontFile and render::loadPreviewFontFile directly. The tests should make FIFOs with mkfifo, both .bin and .png, plus a folder.png. Each must give ": is not a file" and return rather than hang.